When the colorpane tool drives the pane's window from the command line, alerts the window raises (for example, that edits could not be saved) go nowhere. They should be printed to stderr, and a failed save should make the run exit non-zero so scripts notice.

InstallWindowActionDriver currently registers only a modal driver and a file chooser through TKSetModalDriver and TKSetFileChooser. An alert the pane presents has no presenter in command-line runs, so the message is probably lost, and Run still returns success. I want to register an alert presenter through TKSetAlertPresenter, with the WindowActions as user data. It writes "colorpane: " followed by the message, then the explanation after a space when there is one, then a newline to std::cerr. It converts both strings with HostToStdString. A stop alert marks a real failure, so I count those in a new failureAlerts field of WindowActions. Other alert types are only printed.

Run then turns a zero exit code into 1 when failureAlerts is above zero. It leaves an existing non-zero code alone. The header comment for InstallWindowActionDriver has to describe this. The window test fixture should install its own presenter that records "message|explanation" and clear it in TearDown, so tests can check which alerts were shown.